In this test fixture, MakeTones copies the shared sound fixture's work line for line: it makes the sound folder, lists the instruction, question and choice sounds for the items, and writes each file. Make it use the shared sound-setup helper while keeping a distinct tone rate for every file.

Today MakeTones builds the folder "MWTEST/sound/English/" itself. It lists Inst0 to Inst4, then Q and C_k names for each item. It writes a tone for each name, with rates counting up from 1000, records each rate by the file's full path in `rates`, and sets state.SoundPath. The base fixture's MakeSounds does the same naming walk, but only for every item and only with empty files. I am widening MakeSounds to take a list of items, defaulting to all of them, and an optional function that gives a file's contents from its full path. With those, MakeTones can pass "English", its items, and a mutable lambda.

The lambda records the current rate under the path, then returns ToneFile(rate++, kSoundSeconds). The key must be the full path, which MakeSounds now works out with sounds.File before it calls the lambda. Rates have to follow the same order as before: instructions first, then each item's question and its five choices. MakeSounds walks the names in that order. The tests that check which tone plays where should keep passing as they are.